The composition group of the calculator window has only "Сохранить" and "Рассчитать >>". Users also want a "Подбор..." button that opens a dialog for choosing the fertilizer amounts, and a "Диаграмма" button that opens a chart of the concentrations. Both should sit in a row under the existing buttons.

The composition pane now builds the grid, its pop-up menu, a button bar with Button5 and Button4, and the recalculation timer. I am adding a separate row of buttons under that bar, named ActionRow, holding ButtonSolve and ButtonChart. The pane exposes them through accessors, and TForm4 connects them to its handlers. I keep the new row apart from the existing bar rather than squeezing the buttons into it, so that more additions can go there later. The solve handler first commits and posts the typed amounts. If the composition is inactive or empty, it asks the user to add fertilizers and stops. The chart window is created once and refreshed whenever concentrationsChanged fires, which the bindings of the concentration grid and showSaltTotals emit.

The widget-presence test lists every named control the built calculator must contain. ActionRow, ButtonSolve and ButtonChart go into that list after Button4, in the order they are built. The test then fails if a later layout change drops any of them or renames its object name.